When the nose on the face is lit, its glow comes out visibly narrower and weaker than every other part's. Today a part lying over the faded body (via glow-over) gets only the cream inner layers of the glow. The outer near-white layers are dropped because they would leave a cold or hard white ring on the skin. For a hand lying over its arm that is right. A nose sits wholly inside the face, though, and has no card edge around it, so its glow ends up a thin halo. The nose's glow should be as wide as other parts' glow and lie entirely on the face, with nothing on the card.

At present, a lit group naming glow-over gets no card glow of its own. It is added to shownOver under the group it lies on. If that group is drawn but not lit, the part goes into shown and gets the card glow under the child. The glow over the body itself is drawn just after the named group through appendGlows with GlowOn::Body. That path keeps only the layers of glowLayers whose cream is above zero, so the first two layers (reach 26 and 21, cream 0) are skipped. The widest body glow therefore reaches 16.5 pixels, while card glow reaches 26, and that explains why the nose looks thinner.

The outer layers were dropped because the card's colour and the near-white made rings on the skin. So I can't just let Body use the whole layer set. What a part lying wholly inside the body needs is a glow that uses all six reaches but is built only from cream over the near-white, fading out. I plan to give GlowLayer a creamWithin field for each layer. The outer values are small (0.14, 0.26) and the inner ones match the existing cream values. A new GlowOn::Within mode replaces each layer with light 1 and cream equal to creamWithin. Light 1 means the full near-white, but the cream on top warms it, and the small outer cream values let it fade. Because every creamWithin is above zero, all six layers are drawn. poolLayer now has to fill the new field too, and passing 0 is fine there because the pool never reads it.

A second flag on glow-over would be possible. A separate attribute, glow-within="<group>", reads better in the art and names the group the same way. So I'll treat glow-within as setting over and also record the id in a new inside set. Everything that depends on over (no card glow of its own, membership in shownOver, the ordering check that the named group comes earlier) then still applies. The attribute also has to go on the list of attributes stripped from the output parts, or it would leak into the SVG.

There's one edge case. When the face is drawn but not lit, glow-over parts get the card glow through shown. An inside part must not, because its glow belongs on the face alone. So when copying shownOver into shown, I skip ids in inside. When the face is lit, the current rule says the part needs no glow of its own. That still holds, since the whole body glows.

When the glow is drawn after its group, the lying parts are split into onto (Body) and within (Within). Each appendGlows call runs only if its list is non-empty. Within draws in the 5000+ index range like Body. That is probably fine, since the index probably only makes filter or mask ids unique. Still, if a group had both kinds of parts lying on it, the two calls would share indices, and I should check that glowOf's ids don't clash in that case. The header comment and the comment above the glow layers need rewording: the nose stops being the example for body glow, and the card-free, full-width rule for glow-within should be described.

A test should render a picture with the nose lit and the face faded, and check three things. The nose's glow reaches as far as a card glow does. None of it shows on the card. The hand over its arm still gets the cream-only glow.